When a sync ("aggiorna") sends rows in blocks and another user holds one destination row, the run waits the lock time-out twice for that row, once in the block and again when the row is retried alone. The held row should fail after a single wait, the other rows should still be written, and the report should still name the lock time-out.

Today `blocco` builds a per-row body in `corpo` that ends by setting `esito` to `kAggiunta` or to 0. Nothing in the block catches a lock error. So a row another transaction holds makes the whole block fail once the wait runs out, and the row is then probably retried alone, where it waits the full time-out again. I wrap each row's body in its own BEGIN … END with a WHEN handler for `lock_timeout`, `lock_conflict`, `update_conflict` and `deadlock`. That way the failure stays inside the block, only that row's work is undone, and the other rows stand.

The handler sets `esito` to -GDSCODE, a negative value that cannot be mistaken for a normal result. I catch only those four codes, so any other error still fails the block and goes through the existing path. The code that reads `esito` still needs a look: it must treat a negative value as a failed row and map the code to the "record in uso" message. A test should load enough rows to force blocks, 300 here, and hold one destination row. It should check that the run takes about one time-out, at least 2 seconds and under 3.8 seconds, and that it reports one failed record, 299 added, and the held row unchanged.